Scatter correction can't be chosen as part of a reconstruction recipe. The TEW and DEW estimators exist only as raw per-array helpers. Each caller would have to find the study's side windows and validate widths and counts on its own. A recipe should accept a scatter method, feed the estimate into OSEM as the additive term, and subtract it before FBP. Studies that lack the needed windows should get a clear refusal in Japanese.

Today the header declares only the low-level tewEstimate and dewEstimate, which take raw count pointers and window widths, plus smoothProjections. Nothing works at the level of a study. The recipe code needs one call that picks the lower and upper windows and estimates the whole V x R x B array. That call should find the windows through findSideWindows unless the caller forces them, with upper -2 meaning none above. It also has to check that the windows exist, differ from the peak, have positive width and hold counts of the right size, and that k and the smoothing FWHM are in range. So I'm adding a struct that carries either a Japanese refusal or the values, along with the window indices actually used. Returning a refusal string rather than failing silently fits how the recipe reports problems through checkRecipe. DEW leaves the upper window at -1.

For FBP, an additive term does not apply. I'll give a helper that returns a copy of the study with the estimate subtracted, rounded and clamped at 0, so the uint16 counts stay valid. A test should pin several things. The default TEW windows on a phantom study come out as 1 and 2. OSEM with TEW through the recipe should equal osemPsf given that estimate's row. FBP with TEW should equal plain FBP on the subtracted study, and the clamped counts should match exactly. A single-window study should be refused with a message mentioning エネルギーウィンドウ. The estimators are rewritten to follow the formula step by step so a hand-computed check gives the same bits.